When a joined player in an online race gets the host's final snapshot, the race window doesn't look finished. The speed and steering panels, the dashboard or the start panel can stay up. The position box may not show the player's final place. The leader board still shows the snapshot's order instead of the finishers in order.

On a restart from a received turn, the start panel stays visible even though only the host can start the race. The speed panel should also always be loaded for this player's own car.

Both machines should end up showing the same finished race.

Today `EndReceivedRace` rebuilds `g_FinishOrder` from the snapshot, sets `g_FinishedCars` and `g_RaceOver`, then shows the podium and final standings. The leader board was drawn when the snapshot was applied, before the finishers were ordered, so it lists them in whatever order it had. Nothing tells the track window the race is over, so whatever panel was open stays open.

I'll pass the `frmTrack` into `EndReceivedRace`. After ordering, it will:
- sort the running order with `SortOrderByMoves`,
- redraw the board through `View().RefreshLeaderBoard()`,
- let the track close its panels and set the position box before the podium appears.

The host's `EndMovementPhase` needs the same end-of-race call on its own track, so both machines end in the same state. The caller in `LoadTIP` already has the track reference.

In `RestartOnReceivedTurn`, `mnuRaceStartRace_Click` runs and Undo is disabled, but the start panel isn't re-evaluated. Re-running the track form's `Form_Activate` is probably the existing place that decides whether the start panel shows when the start command is locked. Calling it is better than hiding the widget by hand in this file. I'll guard the call with `IsTrackWindowLoaded`, because the window may not be there. The speed-frame loads in `LoadTIP` and `LoadTEP` set `g_CurrentCar` to the local car first. I'll switch them to a load meant only for the player's own car, so a joined copy never loads another car's panel.

A test should play a joined race to the end and check the joined side's race window:
- the speed and steering frames are hidden,
- the dashboard is disabled,
- the start picture is hidden,
- the position box gives the local car's place among finishers and running cars,
- the leader board rows are the finishers' names in `g_FinishOrder` order.

The same checks should hold on the host.